The Import and Export Location commands sit in the menus, but they are always greyed out and do nothing. Users who keep locations in another pair of main and result files, or in a CSV list, cannot bring them in. They also cannot hand a single location and its results to someone else. Import should take locations from an XML file pair or a CSV file, and the location tree should show the outcome right away. Exporting the selected location should write it out and report how many results went with it.

Today the main frame keeps a small list of pending commands, import and export location among them, and disables them unconditionally. The left view, which owns the location tree, the undo stack and the store, has no handlers for either. So the wiring has to begin here. The view gets OnImportLocations and OnExportLocation. Export also becomes a command the view claims in HandlesCommand, and the main frame's existing branch enables it through IsCommandEnabled. Import stays with the main frame, which enables it whenever either file is valid and forwards it to the view.

Export makes sense only for a real location. I enable it when the main file is in use and the selected kind is Location, but not for the unassigned pseudo-location. That is narrower than Edit/Delete, which also accept groups. The handler reads the selected item's name as the id and opens the export dialog for the target files. It calls ExportLocation under a wait cursor. The return value is an optional summary, so a run that produces nothing simply reports nothing. When there is a summary, the IDS_EXPORT_DONE text is filled with the id, the result count and the count of results present.

Import opens the import dialog, whose mode picks CSV (mode 1) or XML. CSV goes to ImportCsv with the main XML, the file, the separator and the column order. XML goes to ImportXml with both documents and both source files. Any CException has to restore the override cursor before ReportError runs. Otherwise the error box appears under a wait cursor that never clears. The same holds in export. After a successful import the summary text is shown as information, with bCsv passed in so the wording fits the source.

The tree has to follow the import. The undo stack's recorded steps identify elements by their position, and an import can shift those, so old undo steps could hit the wrong element. I clear the stack whenever the summary reports a change, and leave it intact for a no-op import. For refreshing the tree, the store already has SyncTree taking a CStoreChange of groups, locations and result ids. That is the same path the editing commands probably use. But each name is looked up in both files, so a large import gets slow. Above 300 combined locations and result ids I rebuild the whole tree instead. Either way I emit CommandDone so the frame refreshes its command state. The frame also calls UpdateCommandUI after import, which should be harmless overlap.

I keep the import in the view rather than the frame because the view owns m_store, m_tree and m_pUndoStack. The frame only needs to call one public method. FollowImport stays private and takes the summary, with only a forward declaration of CImportSummary in the header.

Tests should pin down the import dialog's validation. A column order without ID must be refused. So must an empty custom separator and a missing file. A saved order must come back into the selected list in the right order, and the available list must hold the remaining columns. The separator field should be enabled only for CSV with the "other" separator. Beyond the dialog, it is worth checking that export is disabled on groups and on the unassigned node.